Yes/No columns in the ledger are compared as raw text all over the code. Some sites test for exactly "Yes", others write "Yes"/"No" strings into row structs. That makes the meaning of stray or empty values differ from place to place, and it forces positional aggregate initialisers that break silently when fields move. I want flags read and written one consistent way, and row structs built by field name.

In this file, takeBack reads baldetail and decides whether an item is paid with read.text(1) == "Yes". Any other stored text counts as unpaid. FindPayment builds a PayEntryRow positionally from eight columns, so reordering the struct's fields would swap TenantID, Method or CheckNo without a compile error. Elsewhere the same change turns the flag members of PrivateBillRow, PayDivisionRow and the bill items into real bools. It adds a shared StoredFlag helper: from() parses the stored text, and word() writes it back. One parser gives every site the same reading, so I use it here instead of keeping the ad hoc comparison. Some columns need a different default, like OnceLF, which is read with true. Paid keeps the old behaviour, where only "Yes" is true, but I should check that from() without a default really treats empty or odd text as false.

For FindPayment I switch to designated initialisers. The order must still follow the struct's declaration order, so I keep xNo, TenantID, xDate, Amount, Discount, Method, CheckNo, xNote. A test should check that takeBack skips rows stored as "Yes" and works through the others as before. It should also check that FindPayment returns each column in its named field.